Printed reports, and the PDFs saved with --pdf, run off the right edge of the sheet. Some reports, such as the water-by-days table with two-digit node names and full-width soil names, have lines of 135 cells, and an A4 landscape sheet does not hold that many at the report font's size. Every line should stay inside the margins, and the columns should still line up. Separately, when a print to a queue fails, the user sees only a bare "cannot print" message. It should also give the reason the printing system gave, so the user can fix the printer or the queue.

Today QtReportPrinter paints as it goes. begin() opens a QPainter on the QPrinter. Each print_line then draws straight away with the stored cell_, pitch_ and ascent_, and advances next_line_. A new sheet starts when the sheet is full or a break is pending. The grid is fixed by the report font's size, so cells_per_line_ is the most a line can hold. Anything past that cell is drawn beyond the right margin, and the printer may cut it off. The font size can only be chosen correctly once every line is known, so drawing cannot start until end_document.

I'll keep the document in memory instead. sheets_ holds a vector of lines per sheet. print_line and new_page still do the paging, using lines_per_sheet_ at the report font's size, so page breaks are the same as before. end_document then finds the widest line by cell width. If that line needs more cells than cells_per_line_, draw_document shrinks the point size so the widest line just reaches the right margin. It then paints every sheet at that size, with draw_line taking the painter and the metrics as arguments. The line pitch stays at the report size; the test's grid uses 12 * kLinePerFontSize for the line step. Shrinking the whole document rather than one line keeps the columns identical from sheet to sheet. drawn_font_size() reports the size that was used. I keep font_name_ rather than a QFont, because the font is built at draw time.

For a queue, I'd rather not let QPrinter speak to CUPS directly. The document is drawn into a QTemporaryFile PDF and submitted to the queue as one job. If CUPS refuses it, end_document fails and its answer goes into failure_, exposed through failure_reason(). That needs a new virtual method on the Printer interface, defaulting to an empty string. The report code then appends the answer in full-width parentheses to its existing Japanese messages. destination() and to_pdf() let callers tell the user where the output went. The CLI test now runs without XDG_RUNTIME_DIR, as a cron job would, and expects nothing on standard error, so Qt's start-up has to stay quiet there. That probably still needs a look.

Edge cases: an empty document, where begin() never ran; a pending break at the end, which must not add a blank sheet; and end_document being called twice. The test builds a 135-cell row across two sheets. It checks that cells_per_line() is below 135 and that drawn_font_size() is below 12. It checks that every word lies at least 5 mm inside the paper, that the row reads back on the smaller grid, and that the widest line ends within a point of the right margin.